In the add-MIDI-ports dialog, plugging or unplugging any port rebuilds the whole list of ports. Each time, every row is thrown away and made again. Whatever row the keyboard was on loses its focus, so the next Space press does nothing, even though the user never touched that row. This happens in the middle of a selection whenever a device comes or goes. When a port appears or disappears, only that row should change. The other rows should keep their focus and their tick, so keyboard use carries on without a break.

Today `PickList::setEntries` calls `qDeleteAll` on every tile and checkbox and then builds fresh widgets for each entry. `AddMidiPortsDialog::buildMidiPortList` calls it again whenever the set of ports changes, so the focused `AppCheckbox` gets deleted and nothing holds focus afterwards. Ticks survive only because the dialog feeds `m_choices` back in as `ticked`. Focus has no such path back. Trying to save and restore focus in the dialog would be a patch over the real cause. The better fix is to have the list keep the widget of every entry that is still present.

For that, a row needs an identity. Two ports can share a name, so each entry gets a key, and the dialog fills it from the port's `uniqueId()`. A row stays only if both its key and its name match. I match each new entry against the previous rows, create a widget only for a new entry, and delete the rows that are gone before placing the rest, so the kept rows close up in order. I then move only the widgets that are out of place, leaving the rest where they are, and rebuild `m_tiles` and `m_checkboxes` from the result. One consequence is that a tile's tap handler can no longer capture its index. It has to look the tile up in `m_tiles` when the tap happens, because a row arriving above moves it down. Selection is set again through `setChosenIndex`. A kept tile still takes the entry's leading widget. A kept checkbox keeps its own tick rather than the entry's `ticked`.

The test focuses "Pad Controller", then plugs in and removes "A Port", which sorts first so every row below it moves. It checks that the same widget is still there and that Space on the focused widget ticks it and enables Add. TearDown has to unplug "A Port" again.